On a machine without a GPU, sending scaled bands to the X server over shared memory does not overlap with making the next band. The server runs on the scaling thread's busy core while the other core sits idle. Sending and scaling should run side by side, so that full-frame drawing gets faster.

Today `put` issues the shared-memory put and a get-input-focus marker, then calls `xcb_flush` from the thread that goes straight on to scale the next band. Writing to a local socket tells the kernel the writer is about to sleep, so the woken X server is placed on the writer's processor. The writer does not sleep. The server waits for it on a busy core and the two never overlap. A plain flush in a different spot cannot fix this, because whichever thread writes draws the server onto its own core. So I give the write to a dedicated thread that does nothing else. `put` just signals it under a mutex and a condition variable. The thread calls `xcb_flush`, which xcb serialises with requests from other threads, and goes back to sleep.

The thread starts in `open` once allocation has succeeded. It has to be joined in the destructor before anything else is released, and quit has to win over a pending ask. The thread member comes last so it starts after the mutex and flags exist. The non-shm build needs an empty `Flusher`. A test should show that a band reaches the window with nothing more written to Qt's connection. It should read the pixel back through a separate connection.